Copying recordings to a USB stick goes wrong when a recording's name contains characters that FAT-style sticks reject, such as \ / : * ? " < > | or control characters. The copy fails, and the error the user sees is often a raw system detail or a misleading "write protected". Recordings with such names should still be copied, under a usable name, and the user should be told the name was changed and why. Failure messages should be plain German explanations a non-technical user can act on, including when the stick refuses a name or may be damaged.

Today NameOnTarget splits the name with recording::SplitExtension, lowercases the extension and runs ApplyNumberingRule, but it passes every character through as it is. A name containing a colon or question mark reaches the stick unchanged, and the write then fails. CopyFailureMessage maps a few CopyResult values to German sentences, but its default case hands outcome.detail straight to the user. That detail is probably an OS error string. WriteProtected always says the medium is write-protected, yet FAT sticks with filesystem damage often report the same condition.

My plan is to clean the name before numbering. I add a StickName helper that applies recording::RemoveForbiddenChars separately to the base name and to the extension, then use it inside NameOnTarget. Cleaning before ApplyNumberingRule matters: collision checks then run against the name that is actually written, so two source names that clean to the same result still get distinct numbers. I clean the parts separately so the dot before the extension survives. One edge case is a base name made entirely of forbidden characters, which would become empty and leave a file that is only an extension. In that case I substitute "_". A base name that was already empty keeps its current behaviour. I still need to check what RemoveForbiddenChars does with control characters and with trailing dots or spaces, and I need to include recording/RecordingNames.h.

For the messages, the WriteProtected text should say the stick is write-protected or damaged and advise checking it on a computer. The default case should give a generic German sentence about a write error, possible removal or damage, instead of outcome.detail. I also handle a new CopyResult::NameRefused for the case where the stick still refuses a name. That enum value and the code that produces it belong in the copy backend, which has to change alongside this file. RenamedCopyMessage tells the user the original name, the target and the new name, and lists the rejected characters. The caller has to compare the original name with the name actually written and show this message only when they differ.

Tests should cover several things. NameOnTarget should strip each forbidden character, keep and lowercase the extension, turn an all-forbidden base into "_", and number cleaned names that collide. Each CopyResult value, including the default case, should produce a German reason and never raw detail text.